The paired cache still keeps its known and pending answers in a plain list. Once a snapshot of it is taken, the next appended answer copies the whole history. The cache should hold its answers the same block-shared way the collection now does. Long histories should stay cheap to snapshot and extend, and should encode like the collection's.

Today `PairedCache` stores `events` and `pending` as `QList<Server::Review>`, and `absorb` takes a `QList<Server::Review>`. A QList is copy-on-write as a whole. So any copy of the cache, such as one taken for a save while the owner keeps absorbing, detaches the entire list on the next append, and every answer is copied. The collection's `reviews` is moving to `Server::Reviews`, a block list. There, a copy shares the full blocks and an append duplicates only the last block it writes into. The JSON writer now handles `BlockList<T>`. Giving the cache the same type keeps both on one representation and one encoding path. Converting back and forth at the boundaries would copy exactly what sharing is meant to avoid.

I change the two member types and the signature of `absorb`. The documented contract stays as it is: only ids not already among `events` are appended, `pending` is not consulted, and a repeated id in the batch is kept once, at its first place. The body of `absorb` still needs a look, to confirm it uses only operations the block list provides. Callers that build a `QList` to pass in, and code that reads `events` or `pending` as a QList, will need adjusting. Tests should pin three things. First, the cache's encoded JSON still matches Qt's encoding. Second, `absorb` still skips known ids and keeps the first of any duplicates in a batch. Third, a copy taken before an append still reads as it was.